Programs with no known path get empty auto-start entries treated as matching, or written with an empty command. Nothing should match or be written then. The settings tests should also shrink by folding overlapping cases together, covering the same behaviour.

The auto-start fix lives in the settings store. A new test there checks that an entry with an empty command is neither matched nor added to when the program path is empty. In this run-keys test file my part is consolidation. MissingListsOpenOnlyWhenCreated checks two things: listing a scope that does not exist gives std::nullopt (the user scope without create, the machine scope even with create) and leaves machine1_ absent, and listing the user scope with create gives an empty list and a user_ directory. MachineFoldersMergeWithTheFirstOfANameWinning then writes shared.desktop into both machine folders, plus only2.desktop into machine2_, to check that the first folder holding a name wins. Both start from the same fresh fixture, so I join them into one test, MissingListsOpenOnlyWhenCreatedAndMachineFoldersMerge. A short comment marks where the merge half begins.

Order matters in the joined test. The absence checks (the LocalMachine listing being std::nullopt and machine1_ not existing) must run before any machine file is written, because writing files probably creates those folders. So the "missing" half stays first and the merge assertions follow unchanged. The joined test should still pin down both halves: no machine folder is created even by a list asked to create, and /first wins over /second for the shared name while only2 still appears.